The window's handler installation is lopsided. The bracket, statistics and calendar pages each wire up their own controls, but the groups page's controls, the statistics legend and the two picture buttons are all handled by one long name-matching chain in the window file. The legend code also sits with the groups page although it belongs to statistics. The tab pages are compared as bare numbers 0–3 in several places. I want each page to own its handlers and code, pages referred to by name, and every control's behaviour to stay exactly as it is.

Today `installHandlers` first asks `installBracketHandlers`, `installStatisticsHandlers` and `installCalendarHandlers` whether they recognise the control. Anything left over falls into a long chain of name comparisons. That chain covers `TabPanel1`, the groups-page controls (`GroupBox1`/`2`, `TestoPrimo` through `TestoQuarto`, `MenuClassifica`, `TastoGruppo`, `Risultato`, `Bandiera`, `ImmaginePallone`, the timezone controls `CampoDiffFuso`, `TestoDifferenzaFuso`, `tastoImpostaFuso`, and `Testo`), the statistics legend (`ColoreLegenda`, `GroupBox3`, `Legenda`) and the two picture buttons. The picture buttons' handlers are defined at the bottom of this file, and the legend handlers live in the groups-page source under a "statistics legend" heading. Elsewhere, `TabPanel1()->Value()` is compared against 0, 1, 2 and 3 in `Event_EnableMenuItems`, `TabPanel1_Change` and `ConvertiOrarioIncontri`.

The cause is simply that the groups page never got the same treatment as the other three pages. I'll add an `installGroupsHandlers` beside the groups-page code, with the same contract as its siblings: install and return true, or return false when the control isn't one of its own. The plain Open-only controls (`GroupBox1`/`2` and the four `Testo*` captions) fit a small static table of name and member-function pointer, which mirrors the `opens` lookup the statistics installer already uses. The array controls with several events keep explicit branches because each needs its index captured.

The picture buttons are on the groups page, so `BevelButton1_*` and `BevelButton2_*` move into that file and their wiring goes into the new installer. The legend belongs to statistics, so its three handlers go to the statistics source and get branches in `installStatisticsHandlers`. In the header, their declarations move to the statistics section. I'm not splitting `TabPanel1` out. The tab panel belongs to the window rather than to any page, so `installHandlers` keeps just that one branch after the four delegations, and the comment says so. `TabelloneDaAggiornare` also looks unused, so I'll drop it, but I need to grep for any reader before doing that.

For the magic numbers I'm choosing an enum `Page` with GroupsPage, BracketPage, StatisticsPage and CalendarPage pinned explicitly to 0–3. `Value()` returns the raw index, so the enum values must match the real tab order. The switch cases and comparisons then read as names. I'll also update the two page checks in `ConvertiOrarioIncontri`, which sits in another file.

The main risk is ordering. The groups installer now runs first, ahead of bracket, statistics and calendar. If any name is claimed by two installers, the first one wins. That could change behaviour where the old chain only caught leftovers. I need to check that no name overlaps across the four installers, with particular care for generic names like `Testo` and `Bandiera` against the statistics page's `BandieraStat`/`TestoSquadraStat`. Those are exact matches, so they shouldn't collide, but I'll confirm it. A name missed during the move would silently lose its handlers. To guard against that, every name from the old chain has to appear in exactly one installer, and the new one must cover the remainder after `ImmaginePallone`: the timezone controls, the bevel buttons and `Testo`.

A test should build the window and assert, control by control, that each previously wired name still has the same set of events installed. That means Open and Change on `TabPanel1` and `MenuClassifica`; all five on `Risultato`; Open and Action on both bevel buttons and `tastoImpostaFuso`; and Open on the legend controls in English with the shifted rectangles for index > 4. It should also switch through each tab and check that the copy menu text matches the page in both languages, and that time conversion still runs on every page except statistics.